The BMP reader trusts the row size it works out from the header's width and bit count. On 32-bit builds that size can wrap for very wide images: a 24-bit image 178,956,971 pixels wide ends up with a 4-byte row. Such a file is then decoded into buffers far smaller than the rows it describes. The reader should refuse any image whose rows cannot be sized exactly, or whose first row does not fit in the file, before it allocates anything. Short files that hold at least one whole row should keep loading, with missing rows left zero.

Right now `read_bmp` seeks to the pixel offset and asks `image_byte_count` whether width × height × 3 fits the bytes left in the file. It then callocs the output and computes `file_row` as `((size_t(width) * bit_count + 31) / 32) * 4`. On a 32-bit build, size_t is 32 bits. A width of 178,956,971 at 24 bits gives 4,294,967,304, which wraps to 8 and pads to a 4-byte row. A small file can still pass the image check, so the row buffer is malloc'd at 4 bytes while the decoder treats each row as that width. Nothing ties `file_row` to the file either, so a row longer than the whole remaining data is never noticed.

I'll put the row arithmetic in a small helper, `padded_row_bytes(width, bits, &row)`, next to the other image-size code that the test reaches through `demo/image_size.h`. It computes in 64 bits and refuses anything above 0x7FFFFFFF, as well as a width or bit count of zero or below. On refusal it leaves the output untouched. I could simply widen the cast inside `read_bmp`, but then a 64-bit test host would never exercise the wrap. A helper that is exact in 64 bits and capped at 31 bits can be checked directly, and its results are the same on any build. `read_bmp` then reads `bytes_left_in_file` once and refuses unless the image check passes, the row size is valid, and `file_row` is no more than the data left. All of this happens before the calloc, so a refused file leaves the texture alone.

The one-whole-row rule changes behaviour for files that are truncated inside their first row, which used to decode as all zeros. The comment above `read_bmp` needs to say this. Files with at least one full row still load, and any missing later rows stay zero.

The tests should cover the wrapping width, which must be refused with `pixels` still null and `width` still 0. A 5×2 24-bit image with exactly 16 bytes should load: its first row is 15 bytes of data and its second row is zero. The same image with 15 bytes should be refused. For the helper, a sweep of widths around the wrap points at 8 and 24 bits should compare it against exact 64-bit arithmetic, and the zero and negative inputs should show that the output is left alone.